Loading the language file costs far more memory than the file itself. A file made mostly of bare line ends turns into millions of empty strings. A file that is exactly the size limit also loses its last line even when that line is complete. Loading should stay close to the file's own size, and the cut-off should drop only lines that really are truncated.

Today ReadLanguageFile reads up to kMaxLanguageFileBytes and splits the whole buffer into a vector of std::string, one per line. Blank lines are kept. A file near the cap that consists of newlines therefore allocates a string for every one of them, many times the file's size. The truncation check also misleads. When the read returns exactly the cap and the last byte is not a line end, the last line is popped. It cannot tell a file that ends exactly there from one that was cut.

I'll switch the interface to a visitor that takes a string_view over the buffer, so no per-line copies are made. I'll skip every line except the header that has no Tab, since GetLangField gives nothing for those anyway. I'll read one byte past the cap: if that byte exists and is not CR or LF, I trim back to the last line end within the cap. GetLangField takes a string_view too. The callers and tests that collected into a vector need lambdas. Tests should cover a file of exactly the cap with and without a trailing CRLF, the same file one byte longer, peak heap for a file of bare newlines, and that lines without a Tab are skipped.